The configuration window shows an hourglass while changing the tables folder and while confirming close. It does this with paired set/restore override-cursor calls around `ChangeFolder` and `CloseQuery`. If either call throws, the cursor stays stuck as a wait cursor. Several windows repeat this pattern. The hourglass should always clear when the long operation ends, however it ends, and every window should handle it the same way.

In `btPastaTabelasClick` and `closeRequest`, `QApplication::setOverrideCursor(Qt::WaitCursor)` is set, the session call runs, and then `restoreOverrideCursor` is called. Nothing ties the restore to scope, so an exception from `session().ChangeFolder` or `session().CloseQuery` skips it. The main menu code already solves this with a small RAII `WaitCursor` struct in an anonymous namespace. I'm moving that into a shared `platform/ui/WaitCursor.h` and using it here and in the calculation window too, rather than copying the struct again.

The result is still needed after the cursor is restored. So I declare `changed` and `closed` before an inner block, and let the guard live only inside that block. That keeps the hourglass off for what follows: the `PastaTabelas->setText` updates, the `repaint()`, and in `closeRequest` any follow-up on a refused close. The early returns before the session call (empty choice, missing `DmCadastro()`, the save path) never set the cursor, so they are unaffected. A test should check that the override cursor stack is empty after both handlers return, including when the session call reports failure.